The benchmarks cover parsing a complete 35b set, but not the showbins half on its own. That half is what the reader does for each answer: split the text into lines, then hand the lines to the set for both directions. The work for a large bin answer should be timed so that changes to line splitting and raw-list handover can be measured.

The benchmark file has ParseComplete35bSet, which reports bytes per second for a whole set. It does not time the path the reader follows for showbins answers alone. On that path each answer is split with SplitLines and passed to SetBinStatsDSRaw and SetBinStatsUSRaw. SplitLines now finds breaks with memchr and reserves room up front, and the setters take the list by value, so a temporary from SplitLines moves into the set instead of being copied. I want a benchmark that exercises exactly that handover. I am adding a separate benchmark rather than folding this into the complete-set one, because that one also pays for other groups, which would hide the cost of this path.

I build the down and up answer texts once, outside the loop, from JoinLines(BinsAnswer(false)) and JoinLines(BinsAnswer(true)). Each iteration constructs a fresh TDrayData, so raw-list writes do not pile up across iterations. SplitLines is passed directly as an rvalue to the setters. Reading ShowBinStatsUS()[8191] through DoNotOptimize keeps the rebuild from being optimised away. I report bytes from both texts and use microseconds, because one bins pass is much smaller than a full set. I include `<utility>` in the benchmark file, though nothing in the benchmark uses it.